Two problems in the picture reader. First, a file handed to Qt's readers has its size checked against the largest whole picture allowed, and a share of the decode budget is reserved for that size, but the bytes are then read to the end of the file. A file that grows in between is read past what was checked and reserved. Only the bytes that were checked should ever be read. Second, the PNG decoder and the Qt path borrow the read stages and the input callback from the JPEG decoder under JPEG names. That coupling should go. Behaviour should otherwise stay the same.

In `readOpenFile`, for anything that is neither JPEG nor PNG and not a header read, I open the fd as a `QFile` and plan the read with `planQtRead`. I then compare `file.size()` against `kMostWholePictureBytes` and reserve `file.size() + plan.heldBytes` through `reserveDecode`. After that I seek to 0 and call `file.readAll()`. `file.size()` is asked twice, and `readAll` reads whatever is there at the moment of reading. If something appends to the file after the check, the buffer I hand to `readBytesWithQt` (with `reserved = true`, so nothing is reserved again) can be larger than both the bound and the reservation. The comment just above already promises that the bytes judged are the very bytes decoded. The size bound and the budget should hold to the same standard.

The fix is to take the size once into a local, `checked`, and use it for the bound, for the reservation, and as the length passed to `file.read(checked)`. A file that shrinks still reads short. A file that shrinks to nothing still yields an empty array and `NotPicture`, as before. A file that grows is cut at the checked length. The cut picture may then judge as not whole, because the structure check runs on those bytes, and that is the honest answer for what was reserved. I considered re-checking the size after reading and failing if it changed. That is still a race, and truncating is simpler and bounded by construction. I'll add a short comment at the seek saying why the read is capped.

The other part is naming. The stage enum (Header, Judge, Pixels) and the chunked input callback are declared alongside the JPEG decoder as `JpegStage` and `JpegInput`. The PNG decoder's header includes `JpegDecoder.h` only for them, and its comment says so. This file uses them for Qt reads too: `planQtRead`, `readWithQt`, `readBytesWithQt`, `readBytes`, `readOpenFile` and `readFile` all take a `JpegStage`, and the public entry points pass one. I'll move both into a header of their own as `ReadStage` and `CodedInput`. Both decoders and this file will include that header, and the PNG header will stop pulling in the JPEG one. The rename is mechanical here: `fileInput` and `memoryInput` return the new input type, and every stage comparison uses the new enum. The JPEG and PNG decoder sources change the same way in their `Source` structs and stage-taking functions. Anything else still naming the old types needs a look once they are gone.

While in `readWithQt`, I'll replace the terse comment on the resample with a clearer one. Qt's reader scales for handlers that can't, so a mismatch between the image size and `plan.wanted` comes from a handler that claims it can scale and then answers with a size of its own. The behaviour stays: resample to `plan.wanted`.

Edge cases: `checked` can only come from a successful plan, since any fault returns earlier. The header stage still goes straight to `readWithQt` on the file, with no size cap, because it decodes no pixels.

For tests, the main thing to pin down is that a file growing between the size check and the read is not read beyond the checked length. That is hard to stage deterministically, so it probably needs a hook or a fifo-like trick, and it needs a look. Separately, the budget test that a failing decoder returns its share should cover a PNG whose data ends in its first row, alongside the progressive JPEG that fails late. That keeps the shared stage plumbing honest for both decoders after the rename.